Price tables for accessories, aluminium, finishes and glass can only be maintained one at a time through the Prices submenu. Users want to load a whole price table from a file in one step, started from the same Prices menu, so bulk updates stop being tedious and error-prone.

The main window's menu test checks the exact entries of each submenu. Today mnuCadPrecos lists only Acessórios, Alumínio, Acabamento and Vidro. To make an import reachable where users already look for prices, I am appending a fifth entry, "Importar Tabela de Preços...", at the end of that submenu. Its trailing ellipsis tells users a dialog opens before anything happens. I am not adding a new top-level menu or putting it under mnuEditar. Order matters because the test compares a QStringList, so the new entry has to come after Vidro.

The window code that builds mnuCadPrecos probably needs a new action with that exact text, connected to a handler that picks a file and runs the import. That handler and the import logic still need checking elsewhere. The test update pins the entry's label and position. It does not cover whether the import itself works, so that probably needs its own tests covering malformed files and unknown product types.